The loopback-linking helpers (percent_decode, encode_device_name, match_loopback_request, link_page_address, loopback_reply, kLinkedPage) sit in the vede namespace, while the related helpers such as is_valid_utf8 and lossy_utf8 sit in site. The helpers should be reachable under the shared site namespace so callers, tests and fuzzers use one consistent namespace.

This fuzz target already checks results with site::is_valid_utf8, but it calls vede::match_loopback_request and vede::percent_decode. That means two namespaces for one piece of functionality. Once the helpers live in site, the vede-qualified calls here probably stop compiling, so every use has to be requalified: the first match on the raw input, and the round-trip check that builds a "GET /done?code=…&state=…" request and compares the match against the decoded input. I am changing only the qualification, not the checks themselves. Keeping a vede alias or using-declaration for compatibility would have been an option, but the goal is a single namespace, so I move every call site.

Other call sites need the same edit. The percent-decode fuzzer and the unit tests that cover encode_device_name, link_page_address, loopback_reply, kLinkedPage and match_loopback_request all need it, and I still need to search the project for any remaining vede:: callers. The behaviour stays the same. The existing tests, including the byte-exact replies and the state-matching cases, should keep passing without changes to their expectations, and that pins down that nothing moved except the name.